The query that checks whether a named thing is linked to a given kind of symbol in some diagram other than the current one is named with the opaque abbreviation "SD". The name should spell out "Diagram", matching the wording used elsewhere in the store queries. Its behaviour must stay the same, and its test should use and describe the clearer name.

Right now StoreQueries::HasLinkInOtherSD answers whether a shape with the given name has a link to a symbol of the given kind in a diagram other than the current one. The "SD" suffix is unclear to anyone reading the call sites, and the neighbouring tests already use "CurrentDiagram" wording. I'm renaming the function to HasLinkInOtherDiagram. I'm not adding an alias under the old name, because keeping two spellings would leave the confusion in place. That means the declaration, the definition and every caller have to be updated together. A project-wide search should catch the callers; I still need to confirm where they all are.

The test keeps the same scenario under the renamed function. A Car linked through a pipe to an Aggregation symbol in the current diagram does not count. Once a matching Car and Aggregation pair is linked in diagram "0.1", the query returns true. A lowercase "car" still returns false, which shows the name match is case-sensitive. I'm renaming the test itself to HasLinkInOtherDiagramIgnoresTheCurrentDiagram so its name matches the function. This is a pure rename, so these existing expectations are what should show that the behaviour hasn't changed.